Every sentence the user sees when reading or saving a file fails is written inside the file-reading code. That covers missing files, lacking permissions, full disks, folders or special files where a file was expected, read-only files, and names that are not UTF-8. Other parts of the editor that handle files cannot reuse that wording, and some of it is already written out twice. I want all of these messages kept in one place that any file-handling code can use. The text users see must stay exactly as it is today.

Today the anonymous namespace inside FileIo holds everything that turns a failure into Japanese text. The Access enum tells reading from writing. systemFailure maps an errno to a plain sentence and appends the strerror text in full-width parentheses. notUtf8Name explains file names that Qt's dialog returned with U+FFFD in them. missingFailure picks that explanation when the error is ENOENT and the path contains the replacement character. notRegularFile names the kind of non-regular file. readOnlyFile covers the write-protected case. Beyond these, two sentences are written inline. The folder-not-writable message sits in replaceFile. "ファイル名が指定されていません。" appears twice, once in readFile and once in writeFileAtomically.

None of this is reachable from outside this file, because it lives in an anonymous namespace. Any other code that reports a file problem would have to copy the strings, and the wording would drift. The duplicated empty-name sentence shows that copying has already begun inside this one file. So I am moving the whole set, including Access, into its own unit, fileerrors.h with a matching source file. I am also giving the two inline sentences names of their own, folderNotWritable and noFileName, so every user-facing sentence has one definition.

I could keep the helpers here and only expose them through fileio.h. That would tie the message vocabulary to the I/O API, though, and anyone who only needs the text would pull in the descriptor and atomic-write machinery. A separate header keeps the messages independent. It also lets fileio.cpp drop its <cstring> include, since strerror is now only called where systemFailure lives. The call sites keep their unqualified names, such as missingFailure(errno, decodePath(folder), Access::Write). So the new declarations probably belong in the FileIo namespace itself, or at least somewhere those names resolve without qualification. I need to check that Access does not clash with anything already declared in FileIo.

The behaviour that must survive the move is subtle in a few places. The ENOENT plus U+FFFD check must keep running on the decoded path string, not on the raw bytes. The Read and Write variants must stay distinct for ENOENT, EACCES/EPERM, the default case, and directories. The directory case for writing says a same-named folder blocks the save, which differs from the read wording. The folder check in replaceFile still returns the folder message only for EACCES or EPERM and falls through to missingFailure otherwise. The strerror text is still decoded with fromLocal8Bit.

Outside this file, the build files need the new source added, probably in every target that links fileio.cpp, including the test executable. Anything that already copied one of these strings elsewhere is a candidate to switch over, but that needs a look through the project rather than an assumption.

Tests should pin the exact text rather than just "some error". readFile and writeFileAtomically with an empty path should both return the same empty-name sentence. A read of a nonexistent path should give the not-found sentence, and the same path with U+FFFD in it should give the UTF-8 guidance instead. A directory passed to the read path and to the write path should give the two different folder sentences. Saving into a folder the process cannot write should give the folder-not-writable message. A direct test of systemFailure could check one mapped errno and the default branch, including the trailing strerror part, so that moving the code cannot silently change its output.